Several scheduler tests assert things the scheduler is probably not meant to promise, while the retry-limit test is too loose to catch real regressions. Two tests check that each owner's tasks start in exactly the order they were enqueued, which ties them to one internal ordering. Meanwhile, a task that keeps asking for retry is only checked loosely: a stray extra refusal, or a retry counter that goes past the limit, would still pass. The tests should pin only the promised behaviour (capacity, fairness, finished counts) and state the retry-limit logging exactly.

In never_more_tasks_run_than_workers and one_task_per_owner_per_pass, the scheduler tests check concurrency and completion: max_running stays within the worker count and every task finishes. They also walk probe.started() and require each owner's tasks to appear in enqueue order ("t0".."t11", and "a0".."a2" and "b0".."b2"). I doubt that ordering is part of the scheduler's contract. It reflects how the queue happens to be drained today, so a legitimate change to how ready tasks are picked could break these tests without breaking anything users rely on. I want to drop those ordering loops and keep the max_running, finished and wait_done checks, which express what is actually promised.

The retry test has the opposite problem. It checks that "again" starts four times and "once" starts once, then only loosely checks the log. It expects four lines containing "name: again, count: 4", at least one "enqueuing again" line at count 4, and some "Failed to enqueue task" line. That does not tell me how many refusals occurred, or whether the retry count ever went past the limit. I want it exact. There should be one "enqueuing again" line at count 4, exactly one "Failed to enqueue task, id: " line, and a refusal line ending ", name: again, count: 4.\n". No log text should contain "count: 5". Together these say the final retry is refused once, at the count where the limit is hit, and the counter is never advanced past it.

The exact count and message assertions depend on the scheduler's actual log format and when it emits these lines. Before relying on them, I still need to check the retry path and the admission refusal message. The expectation in admission_capacity_counts_waiting_tasks, "Failed to enqueue task, id: 3, name: w2, count: 0.\n", suggests that format.

In admission_capacity_counts_waiting_tasks I only want a short comment. It should make clear that the rejected w2 is turned away because there is no room, not because its arguments are bad, so a reader does not mistake the intent of the EXPECT_FALSE. No behaviour there changes.